The helper that reruns a single test case under its own Xvfb virtual X server lives inside the number-box test file as a file-local function. It is only usable from there. Other screen tests that depend on X11-only behaviour, such as the primary selection and middle-button paste, cannot share it. They would have to copy the whole server start-up and child-run logic. That logic should live in the shared test support, so any test can ask to be rerun under a virtual X server. The behaviour must stay the same: skip when Xvfb is absent, and fail unless the rerun passes without skipping.

Today `RunOnVirtualX` is a free function defined in this test file, just after `PasteFromTheMenu`. It finds `Xvfb` via `QStandardPaths::findExecutable` and skips with a GTest message if it is missing. It starts the server with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen, then reads stdout until a newline gives the display number. Next it reruns the current executable with `--gtest_filter=` set to the named case, with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set. It checks that the run finished within the hang guard, that the exit code is 0, that the output contains "[  PASSED  ] 1 test", and that it has no "SKIPPED". Its only caller is `TheMiddleButtonsPasteIsTrimmedOrRefusedAsCtrlV`, which hands off to it when the platform is not xcb.

Nothing is wrong with the logic. The issue is where it lives: because it sits in this file, no other test can reach it. I want it in the support directory beside `ScreenTest.h`, declared in a new `support/VirtualX.h` under a `testsupport` namespace. The name `RunOnVirtualX` stays, so callers read almost the same as now. Copying the function into each test that needs X11 would duplicate the Xvfb handshake and the pass/skip checks, and those copies would drift apart.

The body should move as it is. It uses `GTEST_SKIP` and `ASSERT_TRUE`, which only return from the function they are in. So the caller still has to `return` right after the call, and it already does. The check that the child did not skip matters. Even without it, a child run that lost the selection clipboard and skipped would not count as a pass, since its output would lack "[ PASSED ] 1 test". Those semantics have to survive the move unchanged. So does shutting down the server after the run, whether or not the child finished. The function calls `QCoreApplication::applicationFilePath()`, so in its new home it reruns whichever test binary calls it. That is what makes it shareable.

In this file, the `QProcess` and `QStandardPaths` includes were only there for this helper, so they go, and the call site gets the `testsupport::` qualifier. The new source file has to be added to the test target's build list; I still need to look at how the support sources are listed. The new file will need the gtest and Qt process headers itself.

For testing, the existing middle-button paste case already covers the path. On a non-xcb platform it should rerun under Xvfb and pass. It should be reported as skipped only on machines where `Xvfb` is not installed.